Two recomputation routines on a sheet, the cow-calf column total and the crop block recalculation, each carry their own copy of the same local guard. That guard puts the table's cursor back at the user's bookmark when the work ends, even when the work fails, and it swallows any error from moving back. The copies are identical and will drift apart. I want this behaviour defined once and shared by both routines, with nothing changing for users.

At the moment, recomputeCowCalfColumn and recalcCropBlock each declare a local struct named Restore. It holds a reference to the MemTable and the remembered Bookmark, and its destructor calls returnTo inside a try with an empty catch. So whenever either routine leaves its scope, normally or through an exception, the cursor goes back to where the user had it. If moving back throws, that error is dropped, so it cannot replace the exception that is already in flight. The two definitions match line for line. This is only about removing duplication. Nothing is broken.

My plan is to lift the struct to file scope next to returnTo as a small aggregate, CursorReturn, and add a comment on why the destructor swallows errors. Each call site then builds it as a const local from sheet and remembered. Being const does no harm, because only the destructor uses the members. Construction order does not change. In recomputeCowCalfColumn the guard is still created after the early return for a short table, and in recalcCropBlock it is still created right after ControlsDisabled, so destruction order compared with quiet is also the same. I could turn this into a generic scope-exit helper that takes a lambda. But a named type carries the intent better, and the file has no other consumer that needs the generality. I am not fixing any other copies elsewhere in the project as part of this.

A test should check that after a failing recomputation the current record equals the bookmark taken beforehand, and that the exception the caller sees is the original one. It should also check that a successful recomputation leaves the cursor where it began.